The table compaction step numbers object keys with its own small index: a linear scan for the first few keys, then an ordered tree keyed by string. The field statistics code already has a faster key-numbering table of its own, so there are two structures doing one job. On wide or key-heavy inputs, every tree lookup makes several string comparisons, and building the sorted key census re-sorts string pairs afterwards. I want one shared key-numbering facility used in both places, with no slowdown for any mix of keys. Census order and table layout must not change.

Today `key_shapes` and `table` each build a local `KeyIndex`. It keeps keys in first-appearance order in a vector. Up to `kScanKeys` keys (16) it finds a key by linear scan. Past that it fills a `std::map<std::string_view, std::size_t>` and looks keys up there, at a logarithmic number of full string comparisons per lookup. `key_shapes` then copies the keys and their counts into `census` and sorts the pairs by key with `std::string_view`'s `operator<`. That is a second pass of string comparisons over every distinct key.

The statistics file already has `KeyNumbers`, an open-addressed table of entry numbers over string views, numbering keys in first-appearance order. It sits in that file's anonymous namespace. I will move it into its own header under the smart crusher directory and use it here, and delete `KeyIndex`. I considered just raising `kScanKeys` or replacing the map with an `unordered_map`. Either would still leave two structures to maintain, and the hash map would still allocate per node. One flat table shared by both callers is simpler and cheaper.

Two adjustments follow. First, `key_shapes` should stop sorting pairs. It will ask the index for `byte_order()`, the key numbers in byte order of their keys, and fill `census` from `index.key(n)` and `counts[n]`. That depends on `counts` being indexed by the same number that `add` hands back for a new key. That holds because numbering follows first appearance, just as `KeyIndex` positions did. The ordering must match what the old comparator gave, which was byte-wise comparison of the key texts. I need to confirm `byte_order` compares the same way, including for bytes above 0x7F. Second, `table` knows how many keys it will add, so it passes `keys.size()` to the constructor to size the table once. `key_shapes` doesn't know the count up front. The header has to allow default construction there, probably with a default expected size, and I need to check that it grows correctly. The numbers are `std::uint32_t`, which is fine for any realistic key count.

The rest of `table` presumably still calls `index.find` or relies on `add`'s return shape. I need to go through each use and make sure `KeyNumbers` offers the same meaning: a position, and whether the key was new. Otherwise the call sites have to follow it. The statistics file keeps using the class, now from the shared header.

Tests should pin down the census order for keys that differ only in length, share prefixes, or carry non-ASCII bytes, and it must be identical to the old sort. Counts should line up with their keys after reordering. Tables whose key count crosses 16 should behave the same as tables below it. An empty row list should give an empty census.